The seeded comparison test between the coast search and the designed search only builds seas whose ships can reach some coast. A closed body of water, larger than a small search covers, where no coast can be reached, is untested. The new search must still give the designed answer there.

Today the seeded test lays out a sea and land with a lake, scatters blocked rocks (fewer on deep water), and then puts ships, units and building sites of two players on it. Every search is compared with the designed one. Nothing guarantees a water area that is sealed off. The coast search is about to take only a limited number of blocks breadth-first, then hand over to a deeper, estimate-guided search that marks squares as dead and can give up back to breadth-first. The worst paths for that are a failed search and an exhausted region, and random rocks rarely make either.

So I carve a harbour out of the northern sea. It is a rectangle from (10,3) to (34,19) whose border blocks are all blocked and whose inside is cleared of rocks. Its interior is 23 by 15 blocks, well past what breadth-first alone takes, so the deeper search and its dead marks run to the end with no coast found. I write this after the random rocks so it overrides them. The inside keeps the map's water, which is probably deep there, but I should check that. The ships that the seeding drops inside must get the same "nothing found" answer as the designed search. I also update the scenario comment.